On a type 6 system in emergency heat mode, the emergency heat stage must behave as its own non-compressor stage. It should not wait on the compressor-off timer, and it should use the emergency heat cycle rate rather than the normal heat stage rate. The wanted outcome is that only the emergency output comes on, with the matching cycle accumulation.

In emergency heat mode, stage control has to pick the emergency stage, not Heat1 or Heat2. It also has to apply that stage's cycle rate, which resetControl reads at reset (emergency heat is 9 there). I suspect the current path treats the first stage like a compressor. If so, a non-zero compressorOffTimer would raise waitIndicator and hold the output off, or the accumulator would step with the wrong rate. I still need to check how stageControl picks the stage and the rate before I change anything.

The test should cover the case most likely to hide the problem. It sets type 6, mode kModeEmHeat, calls resetControl, and sets compressorOffTimer to 300 with controlTick 0 and a net demand of 0. It then checks five things: EmHeat1 is on, Heat1 and Heat2 are off, waitIndicator is 0, and cycleAccumulator equals cycleAccumulatorStep(0, 1, 1808). Comparing against the step helper keeps the test tied to the rate calculation instead of a hard-coded result.